When a part of an MJPEG stream announces a Content-Length, the cutter takes exactly that many bytes as one picture and trusts the number. Some cameras announce far more than they send, or less than their picture really is. The cutter then swallows the following parts, cuts a picture short, or passes on bytes that never form a whole JPEG. Announced parts should be checked against the picture's own structure. A part that does not hold exactly one whole picture should be dropped, and cutting should pick up again at the next part, so the stream keeps showing pictures.

Today `beginAnnouncedPart` switches to `AnnouncedPart`, counts `m_remaining` down across chunks and, when it reaches zero, gathers and delivers whatever those bytes were. A part over `m_maximumFrameBytes` is counted in `m_oversizedFrames` and its announced length is skipped with `m_dropping`. Both paths rely entirely on the header. If the length is too large, we eat the next parts' headers and pictures; when it is too small, we deliver a truncated picture, and the rest of it then lands in `Between`. An unended picture inside a correctly sized part still gets delivered, even though nothing checks that it ends.

I will treat the announced length as an outer bound and not as the picture. A part must begin with FF D8 in its first two bytes, tracked by new `PartFirstByte` and `PartSecondByte` states, with `OtherPart` skipping non-pictures. From there the existing marker walk runs, clipped to `m_partEnd` through a `stop` bound. I pull the ToMarker logic into `toMarker` so it can take that bound. While I am there, the memchr run can step over FF 00 and restart markers whose two bytes both fall in the run. If EOI lands exactly on the part end, we deliver. If it comes early, `PartTrailing` allows only CR, LF, space and tab up to the end. If the length runs out mid-picture, a second SOI appears, or a segment length is below 2, the part is broken.

Recovery is the real question. I could fall back to `Between` and let the structural scan find the next SOI. But with a lying length, that would read the inside of the broken picture, and a stray FF D8 in segment data would start a bogus picture. So I will remember the multipart delimiter from any header line beginning with "--", trimmed of trailing blanks, and on breakage go to `ToDelimiter`. That state only looks at whole lines, and `isDelimiterLine` accepts the delimiter, optionally followed by "--", then blanks and a final CR. `mayBeDelimiterLine` drops a candidate line as soon as it can no longer match, and both refuse lines over `maximumHeaderLineBytes`, so one long line never grows a buffer. Because a delimiter must start a line, I need to know whether the byte just before a break point was LF, even at a chunk boundary. That is the job of `m_lastByte`, which is also why an empty chunk has to return early.

For an oversized announced part, we count and skip to the next delimiter only when we know one. With no delimiter there is nothing to resync on. I return to `Between` then and let the structural path handle the bytes; its own size check presumably covers a too-large picture, though I should confirm `countPictureBytes` does that.

Bookkeeping: `m_partEnd` is chunk-relative, so it is reduced by the chunk size at the end of `feed`. A part that ends exactly at the chunk end is settled in that call, not the next. `m_copyFrom` at chunk start now comes from `isGathering`, because the new part states are neither `Between` nor gathering. `reset` clears the delimiter and last byte. `betweenByte` must not clear `m_line` once `headerLine` has moved us out of `Between`. It also needs `bytes` passed in, for the delimiter lookback.

Tests should cover a well-formed announced pair, and an announced part whose picture never ends being dropped while the next is kept. They should also cover lengths that overshoot and undershoot the picture, an oversized part in a stream with a filler line between parts, and all of it across chunk sizes, including splits inside the delimiter line. The fake camera needs per-frame announced lengths so the view can be driven with lying parts end to end. On the view side, skipped oversized frames should surface through `oversizedFrames` as a note.